The ride store remembers nothing about a rider between sessions. Maximum heart rate, FTP and birth year must be entered every time, and a finished ride keeps neither the heart-rate and power references it started with nor how long the rider spent in each zone. The history therefore cannot show zone breakdowns later.

A second problem: tools that only read the store still take the write lock when they open it, and again when they look for abandoned rides. That can hold up the process that is recording a ride. Readers should take the write lock only when they really have to write.

Today the `RideStore` constructor always opens a `kWrite` unit and runs `ApplyMigrations`, even when the schema is already current. `CloseAbandonedRides` does the same: it takes the write lock first and only then scans `rides WHERE ended = 0` for owners that are no longer running. Both happen every time the history view or vel-rides opens the store. So a reader briefly competes with the live recorder for the writer slot, although it almost never has anything to write. Meanwhile the schema at version 1 has no place for per-rider settings, and `rides` records weight, gender and age but not the max heart rate or FTP that zones are computed against.

For the schema I'm adding migration 2. It creates a `riders` table keyed by the server's member id, holding max_heart_rate, ftp and birth_year. It adds `max_heart_rate` and `ftp` columns to `rides`, so each ride keeps the references it began with even if the rider changes them later. It also creates a `zone_times` table keyed by (ride_id, kind, zone), which cascades on ride deletion. I prefer rows per zone over a fixed set of columns because the two kinds have different ranges: heart-rate zones run from 0 to 5 and power zones from 1 to 7. `CloseRide` writes these rows from the summary, but only when the summary says it has that kind of zone. It uses INSERT OR REPLACE so that closing the same ride twice, for example through recovery, does not fail on the primary key. `Apply`'s begin insert binds the body's new maxHeartRate and ftp, and `Load` reads them back into `stored.body`. The body and summary types probably need the new fields elsewhere, and I still need to check every place that builds them positionally. I'm also adding `Rider`, `Riders` and `SetRider`. The first two read through a read unit, and `SetRider` does a single replace inside a write unit. `Rider` returns an empty settings value when the member is unknown.

For the locking, the constructor first reads `PRAGMA user_version` and opens the write unit only when that value differs from the last entry in `kMigrations`. A current store then never asks for the writer slot at open. `CloseAbandonedRides` gets the same shape. It first scans in a `kRead` unit and returns 0 when nothing is abandoned. Otherwise it scans again inside the write unit and closes only what that second scan finds. The rescan matters because another process may have closed or recovered those rides between the two units. The lookup is a shared lambda, so both scans use the same query.

Related to this, opening the database path with our own descriptor and closing it again would drop SQLite's POSIX locks in this process. The private-file helper is being changed to create the file exclusively and otherwise only chmod it by name. I'm relying on that so that a reader opening the store cannot upset a writer's locks.

Edge cases: a store still at version 0 or 1 must still migrate through the write path. Rides saved before migration 2 load with null max heart rate and FTP, which `OptionalInt` should turn into empty values. When a summary has no zones, no zone rows are written.

Tests should cover the following. Opening an up-to-date store leaves `user_version` unchanged and succeeds while another connection holds the write lock. A version-1 database gains the new tables and columns. Closing a ride with zone data produces the expected `zone_times` rows, with heart-rate zones starting at 0 and power zones at 1. `SetRider` followed by `Rider` and `Riders` round-trips the settings, and a second `SetRider` replaces the first. `Load` returns the max heart rate and FTP stored when the ride began. `CloseAbandonedRides` returns 0 without writing when every open ride still has a live owner.